The desktop test for help window placement checks that the Help menu opens on a click, then just hides it again. Nobody checks what picking the Help item does. The test should click that item and confirm a second help window opens, mapped and centred on the main window, and then closes cleanly.

Right now help_window_placed_and_stacked clicks the Help menu title and waits until activePopupWidget is form.menuHelp. Then it calls form.menuHelp->hide() and moves on to the stacking checks. So the menu's own Help item, miHelp, is never exercised. Opening a second help window while one is already up could go wrong and the test would not notice. I replace the hide with a real click on miHelp, found through actionGeometry and mapToGlobal. First I wait until the menu is visible and the item's geometry is non-empty, because a popup can report an empty rect before it is laid out.

After the click, HelpWindows(form) should grow to two entries. I take the last one and require that it is a different object from help. I also require that it is Mapped and, via QTRY_VERIFY, Centred over mainId, since placement may lag. The original help must still be alive. Finally I close the second window and wait for its QPointer to go null. That way the window-manager stacking section that follows still sees just one help window. Selecting the item probably dismisses the menu by itself, so no explicit hide is needed.